Every place that builds the main schedule window has to remember an extra setup call, or the window gets no scheduler runtime. This applies to the launcher's child, the UI tests and the program tests. A default-constructed set of window options should give the real runtime on its own. That way no caller can forget it, and tests can replace the whole runtime with one hook.

Today each caller fills in TMainWindowOptions and then calls mv::ui::UseSchedulerRuntime(options) from RuntimeAdapter.h before it constructs TfrmVidUduzadevrMain. In this file, Child does that after setting AppDir, Headless and OpenReportEngine. The window test fixture and the Program tests do the same. It is boilerplate that is easy to forget. The current seam for tests, MakeDatabase, only swaps out the database port. I want the options to default to the real runtime when no factory is given, with a single MakeRuntime hook that hands a fake a TRuntimeContext. So in this file I drop the include and the call and leave the rest of the option setup as it is.

The counting test then has to wrap a real TRuntime. It forwards the scheduling calls, overrides only the connection methods, and returns null from Connection(). Whether RuntimeAdapter.h is still used anywhere, or should be deleted, still needs a look. The tests should show two things. A window built from plain options still comes up "Database NOT connected". A stop during start-up ends with zero connection attempts through the injected runtime.